The memory image window tells me where the cursor is and what is selected, but it gives me no checksum. To compare a region against a datasheet or a bootloader's expected value, I have to export the bytes and run a separate tool. I want the image window to show a checksum of the selected bytes, or of the whole image when nothing is selected, by an algorithm I can pick. The choice should be remembered between runs. The map window should also list checksums of the whole image and of each range, using the same algorithm.

Today ImageWindow's status line is a single Status_Label filled by ShowPosition, which reports the cursor or selection along with the image summary. Nothing computes a checksum. I will give the status row a Checksum_Label and a ChecksumPicker beside the existing label. The text comes from ChecksumStatusText over rows_->Image(), the picked algorithm, and the selection. An empty selection (first equal to last) means the whole image. When rows_ is null the label is cleared. A drag or a held key fires cursorMoved many times, so I won't compute inside ShowPosition. Instead ShowPosition restarts a zero-interval single-shot timer, and only the last selection of a burst gets summed. A change of algorithm restarts the same timer.

The map window gets a Checksums tab: one row for the image, then one per range, with a value and a value with gaps as FF. It is filled only when the map is complete, refilled when its own picker changes, and cleared by ShowReading. The picker presumably persists its choice under the checksumAlgorithm setting. That setting is what lets the map window open on the algorithm last chosen in the image window, and lets a pick made in the map window carry back to the image window's label. The picker's own code still needs a check that both pickers track the setting live.

The test seeds sum8 as if from an earlier run and expects 16 bytes first: "sum8 BD of 16 bytes with data". It then clicks a list entry and expects the BOOT bytes, "sum8 34 of 4 bytes with data". Home selects CRC-32/ISO-HDLC, which must be written to the setting. A GoTo gives the 94-byte case. The test then opens the map and checks its picker's text, and pressing End there must turn the image window's label to sum32.